The platform socket layer is dropping its loose free functions (CreateStreamSocket, BindAnyAddress, Listen and the like). The headless tests still hold a raw socket handle to occupy a port, and they open, bind, listen on and close it by hand through those functions. Port-squatting should go through one shared test helper that owns and cleans up its socket, so the tests keep building and behave the same.

Today HeadlessTest keeps a raw platform::SocketHandle squatter_ that starts as kInvalidSocket. Squat calls CreateStreamSocket, BindAnyAddress and Listen with a backlog of 1. EndSquat closes the handle and resets it, and TearDown closes it only when it is valid. The platform files are dropping those bool-returning wrappers and the Socket member forwarding, so this fixture would stop compiling. StartupTest has the same hand-written code, and copying the fix into both places would be wasteful.

The shared helpers are getting a PortSquatter that wraps a platform::Socket. Its Take(port) opens, binds and listens on every IPv4 address, and its Release resets the socket. In this fixture I swap the member for a PortSquatter. Squat becomes ASSERT_TRUE(squatter_.Take(port)), and both EndSquat and TearDown call Release. Release has to be harmless when nothing is held, so the validity check goes away. Two things still need a look. First, that resetting an empty Socket is a no-op. Second, that a second Take is fine, since Open resets first. The existing tests that squat a port should then pass unchanged.